The test helper `select` still takes an optional hints pointer and passes it on to `segmentSubject`. Hint-guided segmentation is being removed from the subject segmentation interface, so the helper should stop accepting and forwarding hints and only segment from the scene and box.

Right now `select` builds a `PixelRect` from the scene's box fields and computes a `SubjectFrame` via `subjectFrame`. It then calls `segmentSubject(viewOf(s), frame, box, hints)`, where `hints` is an optional pointer to a byte vector that defaults to null. If the result is empty it returns nullopt. Otherwise it returns `refineSubjectMask` of the reduced mask. The hints parameter is probably going away from `segmentSubject` itself, so this helper has to match the new signature. The simplest fix is to drop the parameter entirely. Keeping it and ignoring it would leave a misleading argument behind.

Any caller that passes a hints vector needs a look. Those tests either drop the argument or are removed, since that behaviour will no longer exist. Callers relying on the default are unaffected. The remaining tests should still pin down that `select` returns nullopt when segmentation fails, and that a refined mask at full resolution comes back otherwise.